The limiter's symbol draws its characteristic curve in hard-coded red, even when the diagram is rendered in black-and-white mode (e.g. for printing). That colour should follow the same monochrome rules as the other component symbols, so black-and-white output stays consistent.

In TBTLimiter::DrawSymbol the axes are drawn with a black pen, which is fine. The characteristic polyline, however, gets a pen built straight from QColor(255, 0, 0). Because of that, the red ignores whatever black-and-white handling the other components now get. Across the front components I'm routing pen colours through Ink(...) and fill colours through Tone(...). TJumpShape instead gates its red on BlackAndWhite directly. Ink is probably what maps a colour to its monochrome equivalent when black-and-white output is active. The characteristic is a stroke, so Ink is the right choice here, not Tone.

I'll leave the black axis pen as it is. Black should already survive monochrome unchanged, though I should confirm what Ink does with black. A test should render the limiter with black-and-white mode on and check that the characteristic comes out in the mapped colour instead of pure red. It should also check that colour rendering is unchanged.